The data table for the CSV field test is hard to read and maintain. Each row spreads its input and expected output across two lines, and the continuation lines are aligned to the length of the row name. Anyone scanning for a case, or adding one, has to fight that layout. I want each case, with its name, input text and expected field, to read on a single line. The cases and their expected results stay exactly the same.

Right now the data function declares two QString columns, "text" and "field". It fills them with QTest::newRow(name) followed by two string literals streamed in. The formatter breaks every row after the first literal and indents the second under it. So the indentation depends on the length of each row name, and a renamed row drags its continuation line with it. With ten rows, including the formula-injection ones like "formula quoted" with its nested escaped quotes, the table is hard to compare by eye.

My plan is a small local lambda that takes the row name, the text and the expected field as const char*. It calls QTest::newRow and streams QString(text) and QString(field). Each case then becomes one short call on one line. I prefer this to keeping the raw newRow streaming with manual formatting, because the formatter would just re-wrap it. The explicit QString conversion is not strictly needed: QTest's stream operator already turns a raw const char* into a QString, which is how the current rows fill their QString columns. Wrapping the literals keeps that conversion explicit and in one place.

The data has to be carried over exactly. That covers the escaped quotes, the embedded "\n", "\t" and "\r", the leading apostrophe on the formula rows, and the outer quotes on the carriage-return and HYPERLINK cases. None of these literals contains an embedded NUL, so QString's const char* constructor reads them whole. The csvField test body and the comment about spreadsheet formulas stay as they are. The test should still pass with every row producing the same field as before.